The oscillator's per-sample waveform function has grown large because every waveform shape, including the smooth-random state update, sits inline in one switch. That bulk lands in the hot per-sample path even though the engine mostly drives two waveforms. I want those two to stay on a short, cheap path while every other shape keeps producing exactly the same samples as it does today.

Right now the switch in the waveform-value function handles every shape in place. The cases above sine come first, one ending in `return held;`. Then sine, the two saws, pulse against `width * twoPi`, the half-cosines, the two exponential shapes built on `curve`, and smoothRandom, which calls `smoothRandomValue()`. That helper redraws `randomLevel` when `cycleStarted` is set, recomputes `smoothingPole` only when `incrementRadians` has moved, and runs two one-pole stages. Because all of this is inline, the function is probably too big for the compiler to inline cheaply into the sample loop, so the common shapes pay for the rare ones. I'm keeping the switch but letting its default branch call a single out-of-line member, `otherWaveformValue (p)`, declared here and defined elsewhere. I prefer that over forcing noinline attributes or moving to lookup tables, because it changes no arithmetic and keeps the fast cases readable. I'll leave a comment in the default branch saying why.

The new definition has to reproduce every moved case exactly. That includes `default` returning 0.0f and the whole smoothRandom body. It must be a non-const member, since it writes `smoothedOnce`, `smoothedTwice`, `smoothingIncrement`, `smoothingPole` and `cycleStarted`. I also need to check that the definition sits where `curve`, `inversePi` and `twoPi` can be reached. A test should compare every waveform sample for sample before and after the move. It should include pulse at the width boundary, the exponential endpoints, and smoothRandom with a fixed random seed across a frequency change.